The SIP integration tests flake when something else on the machine grabs a port between the moment a test picks it and the moment the test or its peer binds it. The test binds the far end's RTP port itself after asking the sipp peer for a free number, so RTP can go to the wrong listener or the bind can fail. Failures are also hard to diagnose: a call that never confirms reports nothing from the proxy, and a missing final transfer status aborts without a clear message. The wanted outcome is tests that no longer race for ports and that explain themselves when a call or transfer goes wrong.

Today the media tests ask the SippPeer for rtpPort() and then bind it themselves. Some do it through RtpListener::listen, others through a QUdpSocket bound to LocalHost on that port. Between the peer choosing a free number and the test binding it, another program can take the port. When that happens the bind fails, or RTP lands with whoever took it, and the test fails for reasons unrelated to the engine. The peer now binds that UDP socket at construction and keeps it without sharing, so the right fix is to take that exact socket. For RtpListener that means adopt(peer.takeRtpSocket()). For the plain QUdpSocket it means setSocketDescriptor with BoundState, so the port is never free while the test is running.

callAndConfirm always calls peer.startServer(). Some tests may need the peer started before the call, for example to check a socket or add arguments first. For them a second start would be wrong, so I only start when isRunning() is false. I also have to keep the order of evaluation in mind. Passing peer.startServer() and peer.problem() as arguments to the same check call leaves unspecified which of them runs first. problem() could then be read before the start fills it in, and the failure message would be empty. So I store the result of startServer in a local variable first and only then call check with problem().

When a call does not reach CONFIRMED, the message today holds only the event dump and the sipp report. The proxy's view is often what tells me why: a 404, a lost registration, a port clash. So I append the tail of _server->log(). I keep it to the last 3000 characters with right(3000), so the output stays readable even when kamailio has been logging a lot.

The two transfer tests use QVERIFY2 on the optional final status. If it is missing, the message is just the dump and the sipp report and does not say what was expected. Then the next line would dereference final->value, but QVERIFY2 returns before that. I would rather use the same check helper as the rest of the file, with a message saying "no final transfer status" and the line number, and return early. That keeps the reporting the same everywhere and still never reaches the dereference of an empty optional.

Edge cases to watch. takeRtpSocket returns -1 once the socket has been taken, so each test must take it exactly once. adopt and setSocketDescriptor should fail visibly on -1 rather than bind some other port; the QVERIFY wrappers cover that. A test that starts its peer itself and then calls callAndConfirm must not be restarted. A peer that has already ended would report isRunning false and would be started again, which is probably fine for a server scenario, but I should check whether any test relies on something else. The benchmark-style driver and the other support servers need the same socket handover and reserved-port treatment, and they get it alongside this.

The tests themselves should show that media still arrives at the adopted socket. That covers the RTP timing checks, hold with silence, and DTMF over RFC 2833 and SIP INFO. They should also show that the failure paths produce the new messages. Running the suite repeatedly under port pressure is the real check that the race is gone.